Every entry point that changes the list in memory has to keep the main window in step with it by hand. Open, save, save as, the receiver read and the table edits each set the file name and the changed flag on the channel database themselves, and then call the matching view methods. This lets those paths drift apart. Save As also takes the new name before the write succeeds, so a failed write leaves the list named after a file that was never written. The list's state should be kept in one place, the window should follow it, and a list should only take a name when a complete file has been written.

Today ListFileFlows holds a ChannelDatabase plus a ListFileView with three show methods. LoadListFile adopts the scratch tables, sets ListFileName and ListChanged directly, and calls showFileName, showListReceiverType and showLoadedList in turn. SaveListFileAs assigns db_.ListFileName and shows it before calling SaveListFile. If the write then fails, the name is already changed. SaveListFile prompts for a path when the name is empty and does the same thing. The root cause is that the state and its display are two parallel things that each caller updates. I'll have the flows take a ListDocument instead. Loading becomes a single replaceList(scratch, path, false). A successful write calls savedAs(path), which sets the name and clears ListChanged together. SaveListFileAs writes to the chosen path first, and SaveListFile with no name now just delegates to it. ListFileView goes away entirely. MainWindow becomes a ListDocumentObserver and reacts to listReplaced and fileNameChanged. I could keep the view interface and patch only the Save As ordering, but the receiver read and the table operations have the same problem, so one document with observers is the better fix.

Other callers need to follow: MainWindow's construction and its operations, the receiver read path, and the command-line tool. They should probably construct the flows with a document. Tests should check several things. A failed load leaves tables, name and ListChanged untouched and sends no notifications. A failed Save As keeps the old name and the changed flag. A successful save sets the name and clears ListChanged.